When a database operation fails in the observers window, the user can get more than one warning for a single click. For example, a failed delete shows its error, and then the list reload that follows can fail on the same broken connection and show a second warning. Any later plain notice from that same click can also mislead. Each user action in this window (loading the form, searching, adding, editing, deleting) should report at most one database failure. The user sees the real problem once, without a string of duplicates.

Right now frobs reports every failure on its own. CargarObservadores calls MessageService::Mostrar with a Warning whenever observadores.fallo() is true. CdSup_Click does the same when the delete fails, and then it always calls CdBuscar_Click, which reloads and can warn again. Nothing ties these messages to the click that caused them. The edit and new-observer dialogs, which cdAct_Click and CdNou_Click open, report their own failures the same way, and this window then probably refreshes its list afterwards.

MessageService now offers a nestable UserAction scope and MostrarFallo. MostrarFallo shows the first failure of an action and stays quiet after that. Mostrar skips Ok-only notices once a failure has happened. So here I open a UserAction at the top of Form_Load, CdBuscar_Click, cdAct_Click, CdNou_Click and CdSup_Click, and I switch both failure reports to MostrarFallo. I considered passing a "failure already shown" flag from CdSup_Click into CargarObservadores, but that only fixes one call path. It also misses failures raised inside the modal dialogs, which open their own scopes. The open-scope counter lets those nest into the outer action and share one flag. In cdAct_Click, CdNou_Click and CdSup_Click, I declare the scope after the early returns on ocupado_ and the empty code, so an ignored click opens nothing. The Yes/No confirmation in CdSup_Click is still shown, because the suppression in Mostrar only applies to Ok-only boxes.

A test should make the delete fail and the reload fail too. It should then check that the recorded list of shown messages holds a single warning. A second test should check that a search with a failing load still warns once. A third should check that separate clicks each get their own warning, because the flag resets when the outermost scope closes.